In the browser window, reload (⟳) and stop (✕) take turns in the toolbar, and only one is visible at a time. Today Esc is bound to the stop button itself, so it probably stops working whenever that button is hidden. F5 and Esc should work in every state, whichever of the two buttons is showing, so the keyboard is dependable while a page loads and after it finishes.

Today the toolbar test expects the stop button (index 3) to carry "Esc" as its own shortcut, while reload carries none and F5 already sits among the window-wide actions. Those window-wide actions are the list from b->actions(), which currently reads F5, Ctrl+W, Ctrl+Shift+T, Ctrl+L, Ctrl+F, F3, Shift+F3, Ctrl++, Ctrl+-, Ctrl+0, F11, Esc, Ctrl+P. A shortcut on a toolbar action is probably ignored while that action is hidden, so Esc dies whenever the stop button gives way to reload. There is also already an Esc near the end of the window list, and that one probably serves some other purpose, such as leaving full screen, which needs a look. With two Esc sequences in one window, Qt may treat the key as ambiguous.

I want stop handled the same way as reload: the toolbar entries carry no key, and one window-level Esc action does the work. That action has to decide from state. It stops a load that is running, and otherwise it probably keeps the existing Esc behaviour. So I merge the two Esc actions into one instead of adding a third. I place it right after F5 so the reload/stop pair sits together. The test then pins down three things. Both toolbar entries have empty shortcut text, exactly one of the two is visible, and the window actions follow the new order with a single Esc.